When Asterisk sends a large burst in one go, such as thousands of non-dial events followed by a dial, the dial must still raise exactly one popup, with every message handled whole and in order. Today no test checks this, and a burst this size must not be mishandled or slow things down.

The test already covers a popup for a dial and the "Authentication failed" message, which brings pop.calls to 2. It also checks that data written while wsAst.state is sckClosing is left unread. What it never checks is volume. I am reworking how messages are split and how dial fields are read. That work includes a quick rejection of events whose name does not begin with Dial from their first bytes, a shared field reader, and a stricter test for the empty line that ends a message. A large burst is where a mistake in any of these would show up: a message boundary lost between reads, a dial swallowed by the message before it, or a scan that slows badly as the input grows.

So in the connected state I write 3000 copies of a short Newstate event with a Channel line, followed by the dial, all in one write. I then check that pop.calls reaches 3. That proves none of the Newstate events pops and the trailing dial still does. Because this adds one call, the later check on data sent while closing must now expect 3 instead of 2. The rest of the test probably stays as it is. Lone CRs and line feeds near an empty line are edge cases that the parser and dial-scan tests should cover.